When a registered class declares its published properties in ways that don't fit together, such as a default the property can't hold or an enumeration with gaps, nothing fails until the properties are first used, possibly deep in streaming. Such mistakes should surface as soon as the class is registered. Callers also need a way to enumerate every registered class.

Today RegisterClass only records the class under its name in the registry, guarded by the mutex. The property list gets built lazily, on the first GetPropList call. With stricter checks now living in property list building (a default the property cannot hold, an enumeration whose values do not run 0..n-1), a badly declared class would only throw EPropertyError at first use. The simplest way to move the failure to start-up is to call GetPropList(cls) at the top of RegisterClass. It has to run before the registry lock is taken, because list building may call back into class lookups. If it throws, the class never enters the registry. The header comment should say this.

Separately, I am adding RegisteredClasses(). It copies the class out of each registry entry under the mutex and returns the list in hash order, so no ordering is promised. A test could probably go over that list and call GetPropList on each class.